Natural sorting of names orders things differently from what users see in a file manager. Today any run of digits is placed before any non-digit text, so "demo-star" lands after "demo1" and punctuation sorts after numbers. The order should follow the locale collator's view of the characters involved: punctuation first, then digits, then letters. Only the comparison of two numeric runs should stay numeric.

naturalCompare walks both strings in runs of digits and non-digits. Two digit runs go to compareNumbers and two text runs go to collator.compare. When one run is digits and the other is text, the code hard-codes digits first. That is wrong for punctuation, which most locales put before digits. Instead I will let the collator compare the first character of each run. Only if the collator says they are equal do I fall back to digits first. Just putting the mixed runs through the collator misses one case. For "demo1" against "demo-star", the runs are "demo" and "demo-star", so the collator sees a prefix and places "demo" first. The digit that follows in the shorter name never gets weighed.

So in the text-vs-text branch I check whether one run is a collator-equal prefix of the other and its name goes on past the run. If so, I compare the next character of that name, which is a digit since the run ended there, with the longer run's next character, and flip the sign for the second direction. The guards cover equal sizes and the name ending at the run. Tests should cover "demo-star" before "demo1", digits before letters, plain number order, and identical names comparing equal.